When the program ends on its own, in a silent run that finishes inside the load or in a failure during start-up, it stops where it stands. The editor window and the toolkit are never closed down in order, and anything the program still holds is simply dropped. Any end that happens before the window is up and waiting for the user should instead return through the normal start-up path, so that everything closes cleanly and the documented exit status (0, 2 or 1) is returned. Once the window is running interactively, ending must still be immediate, with all output flushed.

Today main builds the toolkit arguments, creates the QApplication, installs the pending-messages hook, constructs the EditorWindow and the optional QtMessageBox, and calls window.Form_Load(). The comment there says a silent run ends inside that call. It then shows the window and returns QApplication::exec(). Nothing in main catches or returns an early end, so the code that ends the run probably leaves the process directly from deep inside the load. Then the window, the message box and the application are never destroyed in their proper order. The same holds for velnor::RequireComponentName(), which runs before any of them and can probably also end the run.

I want one way to end that the rest of the program calls, and main decides what it does. I'll use the interface in platform/program_end.h, where velnor::ProgramEnd has an End(int exitStatus) that never returns and velnor::SetProgramEnd installs it. main installs a MainProgramEnd. While the event loop is not yet running, End throws velnor::ProgramEnded carrying the status. That covers the whole of a silent run and any end during the load. main wraps everything from RequireComponentName to exec in a try, so the throw unwinds through the window and the QApplication destructors in reverse order and main returns ended.exitStatus. That way the documented codes 0, 2 and 1 still reach the shell.

Throwing all the time is not an option, because after exec starts, a call to End comes from a slot or event handler, and an exception must not pass through the toolkit's event dispatch. So MainProgramEnd carries an eventLoopRunning flag that main sets just before QApplication::exec(). Once it is set, End flushes every C stream with std::fflush(nullptr) and calls std::exit with the status. That matches what happens today for a late end, but with output no longer at risk of being lost. The normal path, where the loop ends when the window closes after a confirmed cancel, still returns exec's result unchanged.

One detail in the catch: by the time it runs, the QApplication has already been destroyed with the try block. The pending-messages hook still holds a lambda that calls QCoreApplication::processEvents, so I reset it with an empty function before returning. Then nothing that runs later can pump events on an application that no longer exists. The early returns for --help and --version stay ahead of the try and need no program end at all. The setting of the end itself happens before RequireComponentName so that even that first check can unwind.

Other code has to follow. Every place that currently ends the process on its own, in the silent-run finish, the failure path and the component-name check, probably needs to go through the installed ProgramEnd instead. Code that catches broadly during the load would need a look, so that it does not swallow ProgramEnded on the way to main. Separately, WriteInputs is changing so that an unwritable key no longer stops the other keys. The failed keys are collected and raised once at the end, which matters for a silent run that must still finish and report a fault status rather than stop at the first key.

For tests, the program-end contract is the part to pin down. With the end installed and the loop not running, a call to End must surface as ProgramEnded with exactly the status given, so a silent run that logs faults comes back as 2 and one ended by a failure as 1. The WriteInputs test checks that with two unwritable keys the writable one is still stored, only one failure box appears, and the log names both failed keys in one message.